One settings test checks two separate situations: a folder sitting where the settings file should be, and a read-only settings file. The unreadable-file situation is already covered by the language page's test. This test should cover only the read-only file and be named for that.

Right now the test first creates a directory at SettingsFilePath(). It expects WriteSetting("Info", "mesto1", "Trnava") to throw EFileError and checks that the path is still a directory. Then it removes the directory with rmdir. Only after that does it write a real file with PriemRychl=50, make it read-only, and compare the error from a second WriteSetting. The two halves depend on that rmdir in the middle, and the test name, AFileThatCannotBeReplaced..., hides the fact that it checks two cases.

The other test files are being consolidated in the same spirit. The folder case is probably already covered by the language page's test, which puts a FIFO in the file's place, so I'll confirm that test still asserts that nothing is replaced. I'm dropping the folder half rather than splitting it into its own test, because a copy would add nothing. I'll leave a short comment pointing to the FIFO test and rename this one AReadOnlyFileStaysAndNothingIsLeftBesideIt. The read-only part stays as it is: it still pins down the error text, that the file keeps its content, and that no temporary file is left beside it.